The till's notes about dockets whose paper state is unsure sit in a private in-memory table of their own. They are cut off from the till's other unsure actions. They should be kept together with those actions, one note per docket line, so one place holds everything the till is unsure of.

Today UnsureDockets keeps a static QHash keyed by (invoice, line). Each value is a Note holding the till token and the Paper state. paper() returns Unknown when a note is missing or carries another till's token, and keepOnly() erases notes for rows the till no longer holds. The posting side is moving its unposted bills into UnsureActions too. I want the docket notes there as well, one entry per line, under their own kind and a key built from invoice and line. So the header drops the private Note struct, the notes() accessor and the QHash include, and the class comment says where the notes now live.

One catch is that UnsureActions::finishAll() forgets entries with no finisher once stood is false. A docket note recorded as NotOut would then vanish. The docket loop settles these notes, so I install a finisher for their kind that always keeps them. Unknown paper maps to an unset stood. Tests should pin down that paper() round-trips Out and NotOut and gives Unknown for another till's token. They should also check that keepOnly() forgets only docket entries, and that finishAll() leaves docket notes alone.